At start-up the program never sets up the shared display resources that the panels and toolbars need. Those are the file-type icon list, the scroll bar sizes, the arrow and sizing cursors, and the GUI font. They should be ready once, before any window is drawn, so drawing code can rely on them.

InitializeProgram currently fills panelStartPath for both sides from the stored paths, falling back to defaultDriveRoot, and then starts the language table. Nothing prepares the per-process display state that FyxApp is about to carry: extensionIcons, the two scroll bar metrics, the arrow and west-east sizing cursors, and guiFont. I create these here because none of them needs a window. That means ImageList_Create for 16 x 16 ILC_COLOR32 | ILC_MASK icons with room for 75 and a grow step of 5, GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL, LoadCursorW for the system cursors, and the stock DEFAULT_GUI_FONT.

Things that need an instance or a live window stay in OnCreate: button icons through LoadButtonIcons and system colours through ReadSystemColors. Those colours are reread on WM_SYSCOLORCHANGE, and I don't do that work in InitializeProgram. The header needs commctrl.h for HIMAGELIST. Shared cursors and the stock font must not be destroyed. ReleaseStartupResources should probably free only the image list and the icons, and I still need to check that. A test should confirm the image list is non-null with the right icon size, and that the metrics are positive after start-up.